The package extractor writes files wherever a package's destination folder and file name happen to resolve. An empty folder, an unknown or miscased placeholder, a relative folder, "..", "\\?\" or "\\.\" forms, reserved device names such as CON or COM1, alternate-stream colons and similar names can put files in the current folder, outside their intended folder, or on a device. Two entries naming the same file quietly collide. A huge announced index size is also accepted. The extractor should refuse all of these before writing anything and report unexpected_error, while ordinary destinations keep working.

Today expand_destination_folder is lenient. The current table expects an empty folder to give an empty result, "<commondata>\A" to give the relative "A", and "<Elsewhere>\A\B" to give "A\B". Relative results like these are resolved against the process's current folder, so an extracted file can land there. Nothing checks what the system does with "..", trailing dots or blanks, device names, or "\\?\" prefixes. The only place anything is refused is elsewhere, for an empty shell folder. The damaged-package test also skips its path and "begun" assertions for the bzip2 case, because where the decompressor notices damage depends on the data.

My plan is to check every destination against the system's own path resolution instead of my own parsing. The base folder has to be fully qualified and not in device form, both before and after full-path resolution. Each name is then appended and resolved, and the result must sit exactly one level below its parent, compared with CompareStringOrdinal ignoring case. A name-level filter, is_allowed_name, handles reserved device names (including the superscript-digit COM forms and CONOUT$), colons, wildcards, control characters, embedded NULs, ".." with a trailing blank, and over-long components. I prefer resolving with the system over a hand-written normaliser. Windows folds trailing dots and blanks and handles mixed slashes in ways a hand-written normaliser would likely miss. "sub." becomes "sub" and "dot.txt." becomes "dot.txt", and those cases should still be written. Names that look similar but are allowed, such as NULL.txt, COM10 and console.log, must still pass. ".." inside a placeholder's folder is folded, not refused, as long as it stays within that folder, so "<CommonData>\A\..\B" gives C:\ProgramData\B. Climbing above the folder is refused.

The whole index should be validated before the first file is begun. A refusal must leave the install folder nonexistent, the current folder empty, and an absolute target untouched. Duplicate detection belongs in the same pass. It compares resolved paths case-insensitively, so "A.TXT" in "DATA", "sub\..", a trailing dot or blank, and the install folder spelled out all collide with the earlier entry. The error is reported with the second entry's resolved path.

I also want to cap the announced index size at a few megabytes. The shipped index is 14136 bytes, and 1 GB has to throw unexpected_error from write at once. One consequence is that PKG_CORRUPT, whose damage decodes to garbage before bzip2's CRC check fires, now fails on the garbage index size with unexpected_error. That makes its events deterministic, so the skip in the damaged-package loop can go. I still need a test that actually reaches bzip2_error. Flipping a bit of the block magic at byte 4, right after "BZh1", is rejected before any output, with an error event whose third field is 6.

Writing these tests against fixture packages would be clumsy, so I'll add an extract overload that builds a package in-process through package_image and compress_package, plus extract_bytes to share the body with the existing one. With that in place I can also cover two sibling folders under one shared parent, checking that the parent is widened once, and each child once.

For ExpandDestinationFolder, the empty and bogus-placeholder rows move into a refusal test. That test throws filesystem_error carrying unexpected_error and the original folder as path1. Its cases include a relative install path, a device-form install path, a pipe path, LPT1 as a folder element, and "|". The shell-folder hook is reset at the end so later tests are unaffected.